When another program, such as the command-line tool, holds the transmitter, starting a send from the editor should refuse cleanly, and today it does not. The clock, brightness and hours menus go ahead: their dialogs can store settings, and the launch can write a history record, before the conflict shows up. The editor should instead refuse each of these sends at once, with a warning that says the transmitter is in use. Nothing on disk should change, and the pending send type should go back to Programme. Once the other program lets go, the same send should run and be recorded.

Today SendController guards only against its own activity. N2Click and StartSend both check m_sending or m_runner.isBusy() and show OperationBusyText when either is true. brightnessMenu and hoursMenu have no guard at all. They set m_sendType and open their dialogs, and only StartSend, reached after the dialog is accepted, asks whether a send may run. None of these checks notices a transmitter held by a different process, because isBusy() only knows what this runner is doing. So when another program holds the transmitter, the brightness or hours dialog can already have stored a setting before anything refuses. The failure then comes late, from the device side, and probably after the launch has written its history record.

The runner can be given a DeviceLock over the session folder, and its isAvailable call can report a refusal reason. I want one check on the controller that asks both questions: is a send of ours running, and is the runner available? It fills in the runner's reason when there is one and falls back to OperationBusyText when there is not. It shows that reason in the warning box. I will call this check transmitterFree. The alternative would be to add the lock test only in StartSend. That is too late for brightnessMenu and hoursMenu, whose windows are where settings get changed. So the check has to run first thing in those two menus, as well as in N2Click and StartSend. Sharing one helper also removes the duplicated warning code in the last two.

StartSend needs one more step when it refuses. The menu has already set m_sendType, to Clock for example, and leaving it there would make the controller look as if a send were pending. On refusal I reset it to SendType::Programme. setTimeMenu sets m_sendType to Clock and probably goes straight to StartSend, so it should get the refusal and the reset that way. That needs a look to confirm. The message must come from the runner's refusal and not only from the generic busy text, so the user learns that the transmitter is in use elsewhere.

The menu check alone does not cover every path into a send. LaunchSend must also claim the transmitter before it writes the history record. Otherwise a lock taken between the menu check and the launch would still leave a record for a send that never happened. It should return started false and an error that says the transmitter is in use, and leave the runner idle. That work is in the launch and runner code and needs to be checked there.

A test should hold a second DeviceLock on the same folder, as a command-line run would, and give the rig's runner its own lock. It then calls the three menus, closing each warning from a zero-delay timer. It expects three warnings, each mentioning "in use", and the send type left at Programme. The brightness dialog's exec would block the test, so the refusal has to come before it. The test calls LaunchSend directly with a Clock plan. It expects no start, an "in use" error, and a runner that is not busy.

Across all of this it checks that no sendFinished fires, the transport writes nothing, and every file under the rig's folder is byte-identical to before. The history list must be empty or absent. Finally it releases the outside lock, calls setTimeMenu again, waits for sendFinished, and expects exactly one history entry. That proves the refusal leaves nothing stuck.